The fault-injection test in the safe-conversion suite folds every scenario into one test. It covers being killed after the backup, during the restore, a failing tool, and mismatched record counts. When one scenario breaks, the run reports a single failure with a trace label, later scenarios run inside the same test body, and none of them can be run or filtered on its own. I want each scenario reported, named and selectable as its own test, with the same checks. That way a regression in one recovery path is visible at a glance and can be rerun in isolation.

Today the test ConversionSegura.KilledOrFailingAtEachStepTheNextRunFinishesOrUndoesAndNothingIsLost builds a local array of a local struct named Case. The struct holds a name, the fault point, an arrange callback, the expected exit code, the first-run output, whether the database is converted after the first run, and the recovery message. The test then loops over the array with SCOPED_TRACE. That hides which scenarios passed, and gtest filters cannot reach an individual scenario. Any timing or flakiness in one case also costs a debugging session across the whole loop.

I plan to lift the struct to namespace scope as FaultCase and return the table from a function holding a function-local static vector. Parameterized instantiation needs the table before any test runs, and the static avoids initialization-order trouble. The fixture takes a std::size_t index rather than the struct itself. Passing the struct would need a printer and copies of the std::function values, while an index keeps the body nearly identical: it reads the case from FaultCases()[GetParam()] and keeps the old per-case block. I instantiate over testing::Range from 0 to the table size under the ConversionSegura prefix, so the suite name still groups with the neighbouring tests.

Test names must be valid identifiers, so the name generator maps every non-alphanumeric character of the case name to an underscore. It casts to unsigned char before calling std::isalnum, which needs <cctype>. Two things are worth checking. First, the case names must stay unique after that mapping, or gtest rejects duplicates. Second, a name must never become empty. The existing names are distinct English phrases, so this should hold. Each generated test should still pin down the same facts: the first run's exit code and message, whether it converted, the recovery message of the second run, and that nothing is lost in the end (ExpectIntact).